The library now promises that a call made from a signal handler, on a thread already inside an operation, is refused with EBUSY instead of running in the middle of it. Nothing in the hooks test exercises that promise, so a regression would go unnoticed until a host crashed. I want a section of the hooks program, selectable by name like the others, that fires signals while operations run and checks that every call from the handler either runs cleanly or is refused, and that the database is whole afterwards. The usage comment should also list every section.

The hooks program runs each section in a child process inside a scratch directory, picked by name from a table that already holds reporter, random, shortage, cancel, reenter and messages. The usage comment at the top is stale: it lists only four names and says "all four" when no argument is given. Since I am adding another section anyway, I will rewrite that line to name all seven and say "all". Nothing currently interrupts an operation with a signal, even though the API documentation now says such a call does nothing and returns -1 (NULL for tagdb_get_tag) with errno EBUSY.

For the section I need operations that last long enough for a signal to land inside one. So I create a directory "many" holding 200 tagfiles of 200 lines each, then arm ITIMER_REAL to fire every 100 microseconds. Each round does tagdb_init, tagdb_add("many") and tagdb_get_tag(0). I stop after 5000 rounds, or sooner once 100 refusals have been seen, so the run stays bounded on a slow machine.

The handler calls tagdb_close_all on purpose. If the guard ever let that call run in the middle of an add, it would tear the tables down underneath it, so a broken guard should fail loudly rather than quietly. The handler saves and restores errno and clears it before the call. It sorts each outcome into one of three volatile sig_atomic_t counters: -1 with EBUSY counts as refused, 0 with errno untouched counts as ran, and anything else counts as wrong. A signal that arrives between operations is allowed to run, so only the wrong count is an error. I also require at least one refusal, because otherwise the section has tested nothing. I use SA_RESTART so that system calls the add is waiting in resume instead of failing with EINTR. Before checking anything I switch the timer off and put the old action back. The section needs signal.h and sys/time.h.

One edge case is a signal that lands after the API layer marks the thread inside but before it takes the lock. The layer sets its flag before locking, so that call should also be refused and not deadlock on its own thread's mutex. The loop covers that window along with the rest.

Afterwards I check that the database is whole. After a fresh tagdb_init, an add of "many" must open 200 tagfiles, and tagdb_count_chunks must report 200 × 200, which probably means one chunk per line of these files. Then I close everything. The section reports through the existing fail helper and writes its files with write_lines, in the same way as its neighbours, and it joins the section table under the name "signal".